When the stored backup list cannot be read at startup, for example because the registry file is not an SQLite database, the window still opens and never learns why the list is empty. The window should be told the reason so it can show it to the user.

Today WindowMode takes the lock, calls LoadBackupList and ignores its result, builds the filter lists, and then calls runWindowMode with no arguments. If loading fails, the window starts with an empty list and the cause is lost. LoadBackupList already returns a bool, and StoreProblemText probably holds the German description of the last store failure. So the simplest fix is to keep the result and pass the problem text to the window callback, or an empty string when loading worked. The window could instead query the store state itself, but handing the text over as an argument makes the contract explicit, and the header's documentation can describe it.

I'm adding a WindowModeRunner alias for std::function<int(const QString&)> and using it in both Main and WindowMode. The header comment should say that the runner receives the load problem. Intake mode never calls the runner, so it is unaffected. Every existing test lambda needs the new parameter. One test should confirm that a successful load passes an empty string. A new test should write a non-database file where the registry is kept, then check that the runner receives the exact message naming StoreFile(), saying it is not an SQLite database.